The `export edf` command parses its own command line: a raw CSV path, `--out FILE` and `--anonymize`. Other commands that work on a single recording need the same parsing. Today each command would end up with its own copy, and their error messages and edge cases would drift apart. `export edf` should keep the same options and exit code 2 on bad input. Its argument handling should come from one place that the other recording commands can share.

Right now runExport checks that the first argument is "edf", then walks the remaining arguments itself. It accepts `--anonymize` and `--out` followed by a non-empty file, and it rejects any other `--` option. It takes the first positional as the raw CSV and refuses a second one. It also errors when no recording is given. That loop is generic apart from the one flag, so I am moving it into a shared parseRecordingArgs in recording_args.h. The function takes the argument list, the set of boolean flags the command allows, and an out-struct holding raw, out and the flags it saw. Passing the allowed flags in is better than hard-coding `--anonymize` in the helper, because each command can then say what it accepts. I pass args.mid(1) so the format word never reaches the parser, and I only call it when the format check passed, so the first error still wins. Afterwards raw and out come from the struct. anonymize becomes "flags not empty", which is correct only while `--anonymize` is the sole allowed flag. If more flags are added later, that has to become a contains check.

The helper has to keep the existing behaviour. A missing or empty value after `--out` is an error. An unknown `--` option is rejected. A second positional is refused. A missing raw path is an error. The message wording lives in the helper now, so I should check it still reads sensibly behind the "senvix_ppg export:" prefix. Tests should pin down each of those errors and that they exit with 2. They should also cover `--anonymize` given before and after the path, and confirm that `edf` is required before any option parsing runs.